The project file layout (group names, key names, frame cap, how rows are keyed) is spelled out as string literals inside the project commands. A new import/export path needs to read and write the same .mou files. Both paths must agree on the layout from a single definition instead of drifting apart.

Today ProjectCommands writes the layout by hand. It calls selectGroup("Total Frames") with key "Frames", and likewise for "FPS", "Timing", "Audio", "Shapes" and "Delays". Rows are keyed with writeDecimal(row + 1). The header holds its own kMaxFrames of 1'000'000. The new document reader and writer need all of these, and a second copy of the literals could drift. So I'm moving the group and key names, the frame cap and the row-writing helpers into ProjectLayout. ProjectCommands then uses it for both reading and writing. kMaxFrames becomes an alias of ProjectLayout::kMaxFrames, so existing callers still compile and the value can't diverge.

The layout constants are probably string_views. readColumn should therefore take std::string_view rather than const char*, and the header needs <string_view> and the ProjectLayout include. A test should save a project through ProjectCommands and read it back with readProject, and the reverse. Frames, FPS, the browser timing flag, audio, and every Shapes and Delays row should survive both ways.